In the totalizer report window, a list filtered with "Filtrar" (by name or date) does not stay put. As soon as a new total is recorded, the grid is rewritten underneath the operator, and the selection jumps to follow the log. The filtered rows are lost while the operator is still reading them or copying a cell into the name box. A filtered list should stay exactly as it was filtered until the operator presses "Ver todos" or filters again. Clicking a cell should still copy what is on screen, and column widths and keyboard or mouse selection should keep working.

Right now TFormTotal has one model in StringGrid1: the log's own grid, `log_.grid()`. Button1Click asks `log_.Filtrar` for the filtered rows and selects the row it returns. Button2Click does the same with `VerTodos`. Either way the view keeps showing the same ReportGridModel that the log owns. Every new total goes into that model, so a filtered list on screen gets replaced. The `selectedRowChanged` handler also moves the current cell to wherever the log says. StringGrid1SelectCell reads straight from `log_.grid()` too. After the list changes, copying a cell into EditNome would copy from the log, not from what the operator sees.

The cause is that the filtered view and the live log share one model. I could try to make TotalizerLog itself hold off writing while a filter is active. But the log is shared, and other code probably expects the grid to reflect the latest totals, so I'd rather leave it alone. Instead the window keeps its own copy of the last "Filtrar" result: a second ReportGridModel, `filtered_`. It is built with the log grid's row count and the totalizer headers, and parented to the form. After Filtrar, I clear it and copy the log grid's rows into it, cell by cell. I stop at the first row whose cells are all empty, because that marks the end of the listed rows. Then I show that copy. "Ver todos" switches the view back to the log's grid.

Swapping models on a QTableView has side effects. `setModel` installs a new selection model, and the old one is not deleted for me. I delete it myself. The `currentChanged` connection lived on the old selection model, so I move that into a `connectSelection` helper and call it again after each swap. The `pressed` signal belongs to the view itself and only needs connecting once. The shared logic goes into `selectCell`, which still ignores changes made while `selecting_` is set. Column widths may not survive a model change, so the widths become one list. `setUpReportGrid` uses that list, and `showModel` applies it after every swap. If the requested model is already shown, `showModel` returns at once. A second "Filtrar" then just refills `filtered_` in place, and the selection model is not churned.

The `selectedRowChanged` handler now returns early whenever the view is not showing the log's grid. A filtered list keeps its place instead of jumping when a total arrives. StringGrid1SelectCell reads through `StringGrid1->model()`, so the copied text is always what is on screen, filtered or not.

Some edge cases need care. A filter that matches nothing leaves `filtered_` empty, and `select` is still called with whatever row Filtrar returned. I need to confirm that an invalid index there is harmless. I also need to check that `clearAll` really blanks every cell, so an old longer filter leaves no trailing rows. The header also needs forward declarations for QAbstractItemModel, QModelIndex and ReportGridModel, plus the new private members.

A test should write enough totals, with only a few under one name, then filter by that name and record the rows shown. It then writes more totals and checks that the visible rows are unchanged. It also checks that clicking a filtered cell copies that cell's text into the name box. Finally it presses "Ver todos" and checks that all totals appear again. Since the fixture no longer deletes the report windows itself in TearDown, that cleanup probably needs a look as well.